The tray icon component's event handlers take their sender as a raw Qt object pointer and define their own notify-event type, while the rest of the graphic framework passes the sender as a reference to a framework object. Because of this, a handler written for a form or control cannot be attached to the tray icon, and the two definitions of the notify event cannot be used side by side in one program. The tray icon's mouse, click and balloon events should use the framework's sender convention, and the tray icon should be a framework object that identifies itself by class name.

Right now the tray header declares its own TNotifyEvent taking a QObject* Sender, and TMouseEvent and TMouseMoveEvent follow the same pattern. TTrayIcon derives only from QObject. In the callback window's WMTrayIcon, every event that is raised goes through a small Raise template that copies the handler and forwards whatever arguments it gets, with the icon pointer passed as the first one. Nothing forces that first argument to be a sender, and nothing ties it to the framework's own object type.

The graphic framework already has TObject and its own TNotifyEvent, which is sender-only. Once the tray header includes graphics/Graphic.h, a second TNotifyEvent in the same namespace would clash, so the local alias has to go and the tray icon has to rely on the framework's. That only works if the icon is itself a TObject, so TTrayIcon gains TObject as a second base next to QObject and overrides ClassName to return "TTrayIcon". I keep QObject because the component still lives in Qt's ownership tree under its owner widget. Including Graphic.h probably also brings in a TPoint, so the TPoint defined next to TRect has to move into platform/Point.h to avoid a second definition; I still need to check every file that uses TPoint for the new include.

I could leave the pointer signature and only change its type to TObject*, but that would still differ from the framework's handlers, which take a reference, and a null sender makes no sense for an event raised by a live component. So the mouse types take TObject& Sender. I also want the compiler to enforce this: Raise gets an explicit TObject& sender parameter before the remaining arguments, and every call site in WMTrayIcon passes *icon. A handler can then never be called without a sender, and the balloon and click events get exactly the same treatment as the mouse events.

One case needs care. A click handler may free the component, and the test ClickHandlerMayFreeTheComponent does this by resetting the owning pointer. Raise already copies the handler before running it, so the std::function itself stays alive. The sender reference does dangle once the handler frees the icon, but neither Raise nor the handler touches it afterwards, so it behaves the same as the old raw pointer. The check in that test that a click still waiting when its component goes raises nothing does not depend on the signature. Setting a handler to nullptr still has to be accepted and must not trigger the design-time balloon warning.

Outside the component, the small tray demo program that registers MouseDown, MouseUp, Click and DblClick handlers has to switch its lambdas to vlz::TObject&. Any other user of these setters will have to change the same way; I probably need to search the project for the old QObject* handler lambdas.

The tests mostly need their lambdas rewritten to take TObject&. Where a handler checks who the sender is, for the balloon click and for mouse down, it should compare &sender with the icon converted to TObject*, with a static_cast so the check is about the TObject part of the object. The event order for show, hide, timeout and click, the button reported on each mouse-up, and the rule that a disabled component raises nothing should all stay exactly as they are.